The property test for nearest sans-serif text styles is weaker than its comment claims. Today it checks that the copied LaTeX compiles, renders in MathJax and copies back as itself. It checks that the copy reads back as sans-serif text only when the generated LaTeX contains \textsf, and it never confirms that any generated case used an italic, bold or bold-italic sans-serif style. The test should show that every nearest-styled input reads back as plain sans-serif text after one copy, that unstyled inputs do not, and that the generator produces at least one such case.

Right now NearestTextStylesCopyAsThemselves throws away the first ReadBack result. It checks for st='sans' in the second read only when the generated LaTeX contains "\\textsf". That condition is a poor proxy. It depends on how MakeStyledTextEquation spells its commands, not on which style the reader assigned. It also says nothing when a case lacks that substring. And if the generator never produces a sans-serif variant, the loop still passes.

I would rather key the check on what the document holds. I need a small helper that looks for "ro='text',st='<style>'" in the read-back text for any of a list of styles. With it, the first read tells me whether the input produced one of the nearest styles: itsn, dbsn or bisn. The second read, of the written copy, should hold sans text exactly when the first did. Comparing the two with EXPECT_EQ covers both directions. Nearest styles must collapse to sans, and inputs without them must not suddenly gain sans.

I also keep a count of styled cases and assert it is greater than zero after the loop, so the property cannot pass with nothing tested. The style tags themselves I take from how the document writes them, and it is probably worth confirming those exact names with the reader before relying on them. The idempotence check against written.back() stays as it is, and so do the pdflatex and MathJax batches afterwards. The test comment should now also say that the copy reads back as sans-serif text.